The benchmark file measures how long Effects > Reiterate keeps the window unresponsive, at 1, 8 and 32 passes. It has no figure for Effects > Watch Decode. That command plays the pass-by-pass decode of a 2048 x 2048 picture one frame per pass, and each frame is written into the record's bitmap. We need to know what the 32 frames of Watch Decode cost, leaving out its pauses, next to one 32-pass decode. Then we can tell whether showing every pass adds much over a single decode.

The benchmarks today build a random fractal record of 2048 x 2048 and run Reiterate on it with workers, at 1, 8 and 32 passes. The result is wall time, through UseRealTime, in milliseconds. Watch Decode works differently. It starts a pass-by-pass decode of the record and advances it one pass at a time. After each pass it writes the picture back into the record, and the window shows that as a frame. None of that is measured, so there is nothing to set beside BM_Reiterate2048/32.

I'll add a benchmark that does what the player does, minus its pauses. It uses the same kind of static record from RandomFractalRecord(2048, 0) and a static TWorkerPool sized to UsableCoreCount(), so it matches the existing ones. In each iteration it makes a fresh TPassByPassDecode from the record and, for passes 1 to N, calls RunUntil(pass, options) followed by WritePicture. I could time only a final RunUntil(32), but that would leave out the per-frame writes and the stepping overhead, and those are exactly the question.

If any frame fails, I call SkipWithError with a short message. I don't want a broken run to report a fast time. The frame count comes from the argument, and 32 is the only one registered because that is the case being compared. A label shows the number of frames. Units and real time match BM_Reiterate2048, so the two results read side by side. The header comment also needs to say that this comparison is part of the file.